The colour bar's grey-scale handles show their value only while one is being dragged, and then only in the middle of the bar. Once the drag ends, the user cannot read where the lower and upper limits sit without dragging again. There is also no quick way to get back to the full range after stretching the scale; the handles have to be dragged back to the ends by hand. The wanted outcome: the values at both handles stay visible beside their lines at all times. A double click on the bar restores the full range. A tooltip explains both.

Today ColorBar paints its picture in paintCBar. That picture carries the handle lines and the range labels, labelMax at the top and labelMin at the bottom. While `dragging` is set, it also writes the value of the active handle in the middle, computed inline as labelMin + (labelMax - labelMin) * h. draw1 only scales that image into the widget. So when no drag is under way, the handle positions carry no numbers, and the user has to infer them. I want both values to be permanently readable. I also want a double click to undo any stretching, because dragging both handles back to the ends exactly is fiddly.

I will draw the handle values in draw1 rather than bake them into the 20 x 600 picture. The picture is scaled to the widget, and text drawn at picture resolution would be stretched or squashed. In draw1 I can use real font metrics. The text runs up the bar, rotated by -90 degrees, in a smaller font never below 6 points and in an amber colour, so it stands out against the grey. The lower handle's value goes just above its line and the upper one's just below, so the two labels separate in the normal order. When the handles are inverted the placement swaps, which is what the `above` condition expresses. A handle at exactly 0 or 1 gets no label, because the picture's end label already states that value. The text's starting point is clamped between len + 1 and n - 1 so it never leaves the widget. The value formula moves into a small public valueAt. paintCBar and draw1 then agree on it, and tests can use it too.

For the reset I connect DispA's mouseDoubleClicked0 to a new slot. The slot calls resetHandles, which clears `dragging` and `active`, calls setHandles(0.0, 1.0), and emits cBarUpdated. Emitting cBarUpdated matters because listeners treat it as the end of a drag and rebuild their images. setHandles probably already bumps the greyScale generation and repaints, but I should check that. The double click arrives after a press/release pair. Clearing the drag state in the reset means no half-finished drag survives it. I still need to confirm that mouseDoubleClicked0 exists on DispA and is emitted. The header comment and a tooltip describe the new behaviour, alongside the existing whatsThis text.

A test should pin down three things. First, resetHandles leaves lower at 0 and upper at 1 and emits cBarUpdated exactly once. Second, valueAt maps 0 and 1 onto rangeMin and rangeMax. Third, after the reset isDragging is false and activeHandle is NoHandle. Ideally a test also drives a double click through the widget and sees the same result.